When rules give each candidate a ticket count, the replay refuses a count written with leading zeros, such as "000000000000000000001", because its length exceeds what the 2^63 − 1 check allows. Leading zeros should count for nothing. Such a value should be accepted, and an all-zero value should mean zero tickets. Separately, every quota check during a replay rescans the whole list of winners so far, and a replacement searches that list too. The quota checks should instead read running per-value counts, with replacements still replayed exactly as drawn.

Today the ticket check in RulesReplay accepts a string when it is all digits and either shorter than 19 characters, or exactly 19 characters and no greater than "9223372036854775807". The comparison is on the raw text, so a value with leading zeros fails on length alone even when its magnitude is tiny. The draw itself is meant to accept anything up to 2^63 − 1, so the replay is stricter than the draw it checks. The fix is to strip leading zeros first. I take the position of the first non-'0' character, clamped to the string size with std::min because find_first_not_of returns npos for "0" or "000". I apply the length and lexical bound to what remains. If nothing remains, the count is 0. Otherwise std::stoull reads the stripped digits. I still run IsAllDigits on the whole original string, so stripping cannot hide a bad character.

The second issue is Count. It walks m_winners, a vector of (item, candidate) pairs in draw order. For every winner it compares Value(k, field) with the wanted value, and it skips the absent winner once. Count probably runs for every candidate considered during a random pick, so the cost grows with the number of winners multiplied by the number of attempts. Replace also does a linear search to overwrite the absent winner's entry with its replacement.

I plan to replace the vector with two maps of running counts. One is keyed by (item, quota value) and the other by task quota value. Accept and Replace both go through a single helper that adds or subtracts one in each map, and only for quotas that are set. Replace becomes "absent −1, replacement +1" on the item's tally and the task's tally. That matches what the old in-place overwrite did to later counts, including freeing a department's place when the replacement comes from elsewhere. The absent exclusion in Count becomes a single decrement. It applies when absent ≥ 0, when the query is task-wide or for absentItem, and when the absent candidate's value matches. This is equivalent to the old skip-once as long as the absent candidate really is a recorded winner of absentItem, which Replace's callers should guarantee.

The main trade-off is that the new Count ignores its field argument when it looks up a count, and uses only the value. The maps are keyed by the quota's own field, which is the item's Quota.Field or TaskQuota.Field. So the new version is correct only if every caller passes exactly that field, and only for quotas that are set. I need to check the callers of Count to confirm this. If any caller asks about some other field, the maps would silently give the wrong answer. I could key the maps by field as well, but the rules allow one quota field per item and one per task, so I don't think that generality is needed.

Once m_winners is gone, I also need to check that nothing else reads it, such as a final report or a check of winners in draw order. Anything that does would need its own record. The maps need the map header, which the file probably includes already.

Tests should cover three things. First, a leading-zero ticket count is accepted and worth exactly its numeric value. Second, a count over the limit is still refused when written with zeros in front. Third, a replay with task and item quotas, tickets, a condition, and a replacement after each batch agrees with the draw across many secrets, so that freed quota places are reproduced identically.